The response-list checker and the download loader each carry their own copy of the rules for turning a table row into a response entry. These rules cover which rows count, the stray trailing comma field, and the fallback reaction time. The two copies can drift apart, and then the checker would approve files the download reads differently. Both should interpret each line in exactly the same way.

LoadResponseList and CheckResponseList each do the same work inside their per-line lambdas. They drop an empty fifth field in the comma form and skip any row that does not have exactly four fields. They skip rows whose first field is "Ok", empty, a blank or "0". They then fill an element from fields 1 and 2, and take the reaction time as the parsed integer clamped to 65535, or 9 when it is not a non-negative number. I want that logic in one place, so I'm moving it into a free function, ResponseListElement, that takes the fields and the comma flag. It returns an optional element, and nothing for lines to skip. I'm declaring it in the header next to LoadResponseList with the row rules documented there, which needs <optional>.

I'm not passing a callback or building the list inside the helper, because the checker has to inspect each element with ProblemOf before appending it and has to record the row. A per-line optional lets both callers keep their own flow. The helper still takes the vector by non-const reference because it may pop the trailing field. Tests should pin down several cases. A comma-form line with a trailing empty field is kept, and one with five non-empty fields is dropped. Header and "0" rows are skipped. A non-numeric or negative time gives 9, and a large time is clamped to 65535. Both callers should yield identical lists for the same file.